A write visitor stores its row from its destructor, and that destructor is declared noexcept(false). When storing or committing fails, the error is thrown out of a destructor, or, if DBWrite has already raised, the failure gets mixed up with the unwinding. Row storage and commit should be an explicit step that reports failure normally. A DBWrite that raises should store nothing, and the outermost visitor should roll the whole write back.

Right now every sub-writer is a temporary, either cls_WriteVisitor(parent, field, nullptr, nullptr) for members or cls_WriteVisitor(parent, baseTypeId) for base parts. It is passed into DBWrite and stores its row in the destructor. The destructor uses m_uncaught to tell normal exit from unwinding. Throwing from destructors is fragile. It also means callers never see a single point where the row is stored. I'll make StoreRow public and turn the old private one into InsertRow. StoreRow stores the row if an object was started and, on the outermost visitor, commits. If that fails, the outermost visitor rolls back and then raises. The destructor becomes plain, and a visitor destroyed without StoreRow stores nothing. An outermost one tracks m_scopeOpen and rolls back.

I don't want every call site to repeat the construct, DBWrite, StoreRow sequence. So I'm adding WriteMember(field, member) and WriteBase(baseTypeId, callable) to do it. WriteBase takes a lambda because the base's DBWrite has to be called in qualified form, B::DBWrite. Every member and base site in the shortcuts, layout helpers and tests moves to these. Top-level callers like this test's DdbShortcut loop and StreamRows now name the writer and call StoreRow themselves. Tests should check that an early return from StartWrite (already written) stores nothing. They should also check that a DBWrite which raises leaves the database without a partial write.